Opening a file spends a noticeable share of its time just clearing the tag table. Every slot's large value buffer is zeroed up front, even though most slots never receive a value. The read buffers are also zero-filled before use, and the first file read always fills a full window. We want opening to be cheaper, with no change to any tag's name or value text. Every value must read exactly as it would have if the whole table had been zeroed in advance.

At present the constructor memsets all of m_aTags and then writes each name. Most renderers probably end their text with a terminator through Write. Two paths do not. RenderText copies up to kMaxValueChars bytes with memcpy and writes no terminator, and the kInteropIndex case in RenderSpecial stores raw characters into szValue. Both depend on the bytes after them already being zero.

I will drop the up-front clearing. Each slot will instead carry an end position in m_adwValueEnd: bytes from that position on count as zero, and the byte at it really is zero. The constructor sets szValue[0] to 0 and the end to 0. Before a raw write of dwChars characters, PrepareRawWrite checks whether the write reaches the known end. If it does, it writes a zero at dwChars and moves the end there. If it does not, the bytes after the write are whatever a zeroed table would have held, so nothing needs touching. After each DescribeEntry, SettleValue raises the end to strlen of the value, which covers renderers that terminate their own text. The index into m_adwValueEnd is taken as &e - m_aTags, so e must be an entry of m_aTags. RenderText trims n before the copy, so the terminator lands at kMaxValueChars at most, which is probably inside the buffer; that needs a check.

The edge cases are a raw write of exactly dwEnd characters, a text with a trailing zero, and a fresh slot. Tests should render a long value into a slot, then a shorter raw one, and compare the text with the result from a zeroed table. They should also cover the untouched slots after opening.